Drawing contexts assume one device pixel per framework pixel. On a dense screen, where the window system renders several screen pixels per framework pixel, windows are either drawn at low resolution or come out the wrong size. Text is not sharp, and one-pixel pens and patterns do not match the rest of the interface. Drawing should account for the window system's scale, and for a memory context the scale of the selected bitmap. At scale 1 everything should stay pixel-for-pixel the same. Plain bitmaps should not look blocky when they are shown at another density.

Today a DrawContext maps a logical point through the window origin, the map mode's scale and the viewport origin, and that result is the device pixel. A window context takes its deviceSize_ straight from the client size, and a memory context takes the bitmap's view. No factor exists between framework pixels and the surface's actual pixels. So on a high-density surface every shape, line and glyph lands at one quarter (or less) of its intended area. The only alternative is to render small and upscale, which makes the result blurry or blocky.

I want a single integer device scale, kept in scale_ and exposed through deviceScale(). It comes from the DrawTarget for a window, from the selected bitmap in retarget() for a memory context, and from the current window system for an information context, so that measurement matches the screen. I will apply it as the last step of toDevice, after the map mode has rounded to framework pixels. I considered folding it into the map mode's numerator, but then edges would round at the finer grid and would no longer land exactly on their scale-1 position times the scale. That exact correspondence is what keeps layouts identical across scales, and it lets tests compare a scaled rendering against a blown-up scale-1 one. The viewport origin stays in framework pixels for the same reason. deviceSize_ becomes the client size times the scale, and the fallback built from the update rect has to scale that rect too.

A thin pen (width <= 1) becomes a band scale_ device pixels wide rather than a one-pixel Bresenham line, so it gets its own bandLineDevice. Wide pens need their tip shifted so that their bounds stay at the scale-1 bounds times the scale. Fonts must be realised at the scaled height, which means retarget() has to drop realisedFont_. Advances going back to logical units must round up to whole framework pixels, or measured text would be narrower than what is drawn. Patterns and focus dots grow with the scale. takeDrawnBounds has to report framework pixels by dividing outward, because callers use it as client coordinates for invalidation. Negative coordinates make that division need floor and ceiling, not truncation.

For bitmaps, stretchBlt keeps nearest-pixel sampling except in one case: a colour source at a different scale copied with SrcCopy goes through bilinear sampling, so a 1x icon on a 2x screen is not blocky. Raster operations and monochrome sources stay nearest, since blending them would change their meaning. Pixel-exact copies of screen-resolution pictures, such as snapshots or screenshots, need a separate operation, copyPixels. It copies device pixel to device pixel, so the picture covers 1/scale of its size in framework pixels. The smooth path must also handle mirroring and huge extents. I will compute sample positions in floating point and clamp them to the source edges.

lengthToDevice must include the scale so that pen widths and similar lengths scale. Callers of deviceSize that assumed framework pixels probably need a look, as do the window system and bitmap objects that supply target.scale and bitmap->scale().

Tests should pin down several things. At scale 1 output is unchanged. At scale 2 a filled rectangle and a one-pixel line cover exactly the doubled scale-1 pixels. takeDrawnBounds divides outward, including for negative device coordinates. Text measurement is not smaller than the drawn glyphs. Selecting a bitmap of another scale changes deviceScale and re-realises the font. A SrcCopy stretch across scales blends, while a non-SrcCopy stretch stays nearest. copyPixels is false when either context lacks pixels.